The identifiability profile reports a parameter's acceptance interval as a single lower..upper range. When the SSR envelope dips under the threshold in two separate places, with filled bins above the threshold between them, the interval still looks like one continuous range. A reader cannot tell that the parameter really has two or more distinct acceptable regions. I want the profile to count how many separate pieces the interval has. That count should be stored in the summary, written to and read back from identifiability.csv, and mentioned in the text report when there is more than one piece.

Today profileFromCluster finds the first and last bins under the threshold. It looks outward for a filled bin above the threshold to decide boundedBelow and boundedAbove, then sets the interval from those edges. What lies between first and last is never looked at. A profile like the min of |x+0.5| and |x−0.5| at threshold 0.1 therefore comes out as Identified on about −0.6..0.6, though the middle bins sit well above the threshold. I don't want to change the verdict or split the interval into several ranges. That would change every consumer of intervalLower/intervalUpper. A count of pieces is cheap and keeps the existing fields as they are.

The count walks the bins from first to last and skips empty bins (fromIteration < 0). Empty bins give no evidence of a gap, so a run under the threshold should not break there. Each change from not-under to under adds one piece. When no bin is under, pieces stays 0, which matches the "not identified, nan interval" case. The value then flows into parameterSummary. That means a new CSV column, a header entry, and a reader that needs 14 fields and parses field 13. Older files with 13 fields will probably be skipped, and that is worth accepting deliberately. The text report should add a "(N pieces)" note only when N > 1, so ordinary output stays clean.

The verdict table test should pin the count for each row. The V-shapes and the one-sided ramp give 1. The double V gives 2. The row that never goes under the threshold gives 0. FilesRoundTrip should also check that pieces survives the write and the read.